When the batch simulator stores blocks, the writer can refuse a catalogued file because it lies outside the data directory, and it can find the data disk nearly full. Today the batch run stays silent on both. The operator should be told on stderr, and each disk state should be reported only when it changes, not once per block.

In RunBatch, after each channel's block is written, the loop drains the removal records and prints each removed path. That is the only storage feedback. The writer now keeps a queue of paths it refused to touch, read with TakeRefusedPath, and a diskBelowFloor() flag. The batch loop reads neither, so a refused file or a filling disk goes unnoticed. The live simulator path gets a ReportStorage helper for this. RunBatch is a free function without that object, so I repeat the same logic inline next to the removal drain.

I drain every refused path, one stderr line each, because they queue up. The disk state needs a local diskLow flag declared before the block loop. I print only when diskBelowFloor() differs from it, so a long low period gives one warning and recovery gives one "has room again" line. The directory comes from db.dataDir(). A test should check that a low disk across several blocks warns once, and that a refused path is reported once.